The statements that take and release the server-side send lock are built inline inside TUMain, so the lock-name quoting and escaping cannot be checked by the statement tests. Make these lock statements testable like the other SQL sentences, with quote and backslash escaping pinned down.

Right now TUMain::TomaTrava and TUMain::LiberaTrava build the GET_LOCK and RELEASE_LOCK statements themselves. They rely on a file-local Aspas helper that wraps text in double quotes and backslash-escapes both quote and backslash. Every other statement, such as SqlFechaPendente and SqlBuscaPendente, comes from the sentence module and is covered by the Sentencas tests. The lock statements are the exception, so a wrong escape in the lock name would go unnoticed. I'll add SqlTomaTrava and SqlLiberaTrava to the sentence module, declared next to the other builders, with a comment on what GET_LOCK returns: 1 taken, 0 held elsewhere, NULL an error. Aspas moves into an anonymous namespace there and leaves the main unit, and both call sites switch to the new functions. I'm not leaving Aspas public, because these two builders are its only callers for now.

The test should pin the exact text, including the zero timeout and the aliases "trava" and "liberada". The main unit reads the field by that "trava" name, so it must stay the same. For escaping, I'll use a name containing both a quote and a backslash. A plain name is enough for the release statement.